When a design is exported, each router's interface block in the configuration text is a fixed template written into the exporter: the same variables, order and indentation for every port. The program's default configuration text already holds a router interface block, and the exported text should follow that. Otherwise the two drift apart whenever the default changes. Each router port should be written as the default text's interface block, with the port's own name, the kind of its options block, and its address. If the default text cannot be read, or holds no whole interface block, the export should fail with a clear message and write nothing.

Today `router_interface` pushes a fixed run of lines for each port. There is the Begin line with the port name, keepalive, status, description, encapsulation, speed and hold-time, then an options block named after `type_word(p.name)` with a clock-rate, and a unit 0 with bandwidth and a family inet carrying the address. None of it comes from the default configuration text. Whatever the default holds, router ports in the export keep this copy. That is the gap: the interface layout lives in two places.

I want to take the block from the default text and substitute into it. I will read the lines and require the first line to be a Begin block, which names the device. Then I look for "interfaces" under that device with `search_block`. The first line after that target must itself be a block. I take it through `block_end` inclusive. Each failure returns nullopt: an empty file (which is what a missing file should give), no interfaces block, an interfaces block with no child block, or an end that runs past the file. The header comment should say this is the first device's first interface.

For substitution I walk the block and keep each line's indentation. Line 0 becomes "Begin " plus the port name. Any block line whose words end with "-options" is renamed to the port's type word plus "-options". Any variable named "address" gets the port's address, or "unassigned" when it is unassigned. Every other line passes through unchanged. I considered matching exact template lines, but matching on `line_kind`, `block_words` and `variable_name` keeps the text's own spacing. It also lets the default add or drop variables freely. The risk is a second "address" variable elsewhere in the block, which would also be replaced. For the block we expect that seems acceptable. The `line_kind`, `block_words`, `variable_name`, `indentation`, `search_block` and `block_end` helpers probably live in a config-text header, so I will include it.

I will read the block once per export, not once per router. `configuration_skeleton` and `router_block` take it as a parameter. `export_design` takes the default text's path and reads it before anything is changed: after the picture check, before the transaction and before the `FileSet` is built. That keeps the all-or-nothing promise. On failure the error is "The default configuration <path> could not be read; nothing was exported".

The callers need updating. The designer's export passes `sim_.file(kDefaultText)`. The other writer that calls `export_design` passes `p.folder() / kDefaultText`. The header changes for `configuration_skeleton` and `export_design`, and it declares the new reader. Switch blocks stay as they are; only router interfaces follow the default.

For tests, the existing switch-port expectation in the skeleton test should still pass when the block comes from the shipped default. That shows switch ports are unchanged. A new test should check that the block read from the default starts at "          Begin ge-0/0/0" and ends at "          End". It should also show that a missing file, a text with no interfaces, empty interfaces and a never-closed port block each give nothing. In the all-or-nothing test, moving the default text away must produce the new message and export nothing, and putting it back must restore export.